Gridsynth's inner search loop spends too much time on ZOmega arithmetic it does not need. The parity check on |u|² builds a full product of big-integer coefficients for every candidate. Splitting a prime takes a gcd through the extended Euclidean routine, which also computes Bézout coefficients that are then thrown away. Both results should stay exactly the same, just computed faster.

Today, for each candidate u, the core loop forms ZOmega::mul(u, ū) and takes residue() only to see whether every coefficient is even. The prime-splitting code takes ZOmega::ext_gcd(...).g, carrying s and t through every Euclidean step. Parity is a ring homomorphism to coefficients mod 2, and conjugation maps a, b, c, d to signed permutations of themselves. So the residue of x·x̄ depends only on the 4-bit residue of x. I will build a lazy static 16-entry table by running mul(x, x.conj()).residue() on the sixteen 0/1 representatives. That keeps the answer tied to the real multiplication instead of a hand-derived formula. The table sits behind a static squared_modulus_residue_of(residue), with a member squared_modulus_residue() that calls it. It masks with 15 so any byte is a valid index.

For gcd I will run the same remainder sequence that euclid_ext_gcd runs, using divmod(r0, r1).r until r1 is zero. This mirrors how ZRootTwo::gcd is being reworked. It should return the same g as ext_gcd, including gcd(x, 0) = x. I will also switch the two call sites in the prime-splitting code to it. Tests should check all sixteen table entries against a direct product for random large values with those parities. They should also check gcd(x, y) == ext_gcd(x, y).g exactly, not just up to associates, for random pairs and for zero arguments.